The small two-channel fixture recording used by the text export tests is built by a helper that is private to that one test file. Other test suites need the same known recording: two channels at 100 per second, "RPM" counting up and "TPS" with gain 0.25, and a lap of 8345 ticks followed by one of 3 ticks. Without a shared helper they would have to copy the builder, and the copies would drift apart. The fixture should live in one shared place in the test support code, and the text export tests should keep producing the same recording and the same results.

Right now the text export test file defines WriteSmallRecording in its own scope. It fills an SHeaderInfo (identification "TEST ", event "Practice", place "Oldtown Ring", vehicle "V1", driver "Ann", dateTime 1700000000) and two SChannelDescriptors. Both run at rate 100, and TPS has gain 0.25f. For each lap in {8345, 3} it rounds the tick count up to whole 100-sample blocks, fills both channels with 0, 1, 2 and so on, encodes the lap with CRecordingWriter::EncodeLap, appends the bytes, and saves with Save(base, data, nullptr). Nothing is wrong with it except that it cannot be reached from other test files.

I'm moving the function unchanged into a shared test-support header, SmallRecording.h, under a `testing` namespace, next to the existing TestRecordings.h. Then this file includes it and SetUp calls testing::WriteSmallRecording(folder_ / "run"). I'm keeping the behaviour byte-for-byte the same, including the descriptive comment about the channels and lap lengths, because the exported text expectations in this file depend on those exact values. The new header has to carry the includes the body needs: the recording writer, <vector>, <cstdint> and <filesystem>. Because it's a header, the function must be inline or it will clash when two test files include it. I still need to check how the build lists test-support sources.

One naming risk: inside this test file an unqualified `testing::` could resolve to `::testing` from googletest, depending on which namespace the file opens. I need to look at the enclosing namespace. If it doesn't resolve to the project's own `testing`, I'll qualify the call more fully. No new tests are needed; the existing TextExportTest cases pin the fixture, since any change in the data would show up in their expected output.